Start-up is slow on a software renderer. Every bitmap copies its pixels into a texture the moment it is created. The PNG list loader also does the whole job in one call: read, decode, create. Because of that, the show cannot read its images before the window opens and have them decoded while the window, sound and music come up. Pixel uploads should be able to wait until a texture is first used, or until the first frames. PNG loading should be splittable into a quiet read/decode step and a later finish that prints and creates exactly what the one-call load does, with the option to abandon a started batch. The browser build keeps its current behaviour.

Today GFX_CreateTexture makes the texture and calls UploadLevel0 straight away. Every bitmap therefore pays for a full memory copy at creation. On a software renderer that copy is slow, and during start-up those copies pile up. LoadBitmapsPNG is one call that starts the workers, reads each file while holding back the file system's output, hands the jobs over, then joins the workers, prints and creates. Nothing else can run while the decodes happen.

For the uploads I want a global switch, GFX_deferuploads, off by default. While it is on, a new texture is recorded in a pending table as a copy of the record, and its upload is skipped. The copy holds the pixel pointer, not the pixels, so whatever the buffer holds when the upload finally happens is what lands in the texture. The alternative is to snapshot the pixels, but that would cost the very copy I am trying to defer. A pending texture gets its pixels from whichever comes first: a bind through GFX_BindTexture or GFX_BindTextureChannel, which call gfx_uploadifpending right after binding, or GFX_UploadPendingTexture, which the main loop can call once per frame. GFX_UploadPendingTexture takes the oldest entry, saves the active unit's binding and restores it afterwards. The browser build never defers, because it clamps images by writing into their storage at once.

Edge cases. GFX_UpdateTexture must remove the entry, because its fresh pixels replace the ones the texture was waiting for. GFX_DeleteTexture must remove the entry too, or a later upload would target a dead texture name. Unpend keeps the remaining entries in order. If the table reaches GFX_MAX_BITMAPS, Pend refuses and the texture uploads at once, so nothing is lost. With deferring off, behaviour is unchanged: Pend returns false and the upload happens immediately.

For PNGs I split LoadBitmapsPNG into StartBitmapsPNG and FinishBitmapsPNG, with an s_pngbatch carrying the loads, the queue, the workers and the held text between the two calls. StartBitmapsPNG reads and hands over the jobs without printing anything. FinishBitmapsPNG prints the held lines, creates the bitmaps, runs the callbacks and frees the batch. DropBitmapsPNG must let the decodes under way end before it frees anything, since the workers point into the batch. I considered keeping a single call with a callback for other work, but handing the caller a batch is simpler and lets the show interleave window and audio set-up. LoadBitmapsPNG can probably become start followed by finish. An empty list returns null, and both finish and drop accept null. The callers of the binding functions and the show's start-up still need a look to wire this in.

Tests should pin down several things. A deferred texture has zero width before its upload. A bind on another unit uploads it with the pixels the record holds at that moment. Updating and deleting take entries out of the queue. The remaining uploads go oldest first, one per call, with the active binding left untouched, and the uploaded texels match the records. With the switch off, nothing is queued.

For the PNG split, the start half should print nothing. Output written between the halves should come first, followed by exactly what the one-call load prints, with texture ids ignored, and the pixels should match the one-call load. A dropped batch should print nothing and leave GFX_numbitmaps unchanged. The null and empty-list cases should also be covered.